When writing computed elements to standard output fails, spme reports only "spme: standard output: cannot write", with no reason. Users writing to a full disk can't tell why it failed. The message should include the system's reason, e.g. "cannot write: No space left on device".

In write_text, the standard-output branch streams elements through a sink into out. It then flushes and, if the stream is bad, throws FileError("standard output", "cannot write"). The errno from the failing write is lost, so the message gives no reason. The SVG path in another file formats its own "cannot write: " plus std::strerror(errno). Rather than copy that strerror formatting here, I want one shared helper, support/write_failure.hpp. It has stream_failure(out), which flushes and returns an optional error code when the stream has failed, and cannot_write(code), which builds the message text. The SVG writer also switches to cannot_write(errno), so both places word the error the same way and the <cstring> include there can go.

The edge to watch is that errno must be captured right at the flush, before anything else can overwrite it. I'm leaving that to stream_failure, which I still need to write with care. The existing test that runs compute with output redirected to /dev/full then expects "spme: standard output: cannot write: No space left on device" and exit status 1.